When two files are compared and the differences are exported to CSV, each row gives only the kind, what changed, the keys, the name, the control number and a Fields summary. A spreadsheet cannot show which record and field differ or what the values are in each file. The export should add those details in their own columns.

Today the comparison export writes a header of seven columns: Kind, What, Key in A, Key in B, Name, Control Number and Fields. A removed claim comes out as one line that ends with an empty Fields cell. Whatever detail a changed field has is probably packed into that one Fields text. Someone reading the file in a spreadsheet cannot sort or filter by record or field, and cannot set the old value next to the new one. I keep the Fields column as it is and add five columns after it: Record, Field, Field Name, Value in A and Value in B. I am not folding more text into Fields, because separate cells are what a spreadsheet can use.

Rows about a whole claim, such as Removed, have nothing to put in the new columns. They still need the empty cells, so every line has the same number of columns and the values stay lined up under their headings. The writer that fills these columns for field-level differences still needs a look, along with its quoting. The existing test should fix the exact new header and the Removed row with its trailing empty cells. It should also keep checking that the export never writes over file A or file B.